In the card transactions export window, the typed filters (label, minimum and maximum amount) re-filter the grid on every keystroke. That is slow and jumpy on large selections. The filters should apply once the user pauses or presses Return. The window should also gain an F5 refresh and a Ctrl+F shortcut to jump to the search field.

Today the test sets the text of the label, mini and maxi fields and reads the Reference column straight away. It relies on each setText filtering the grid immediately. The header now gives the window a QTimer, m_attenteFiltre, so typed filters wait for the user to pause. That breaks the test: after setText nothing is filtered yet. The test must either wait for the pause or trigger the filter itself. I prefer the Return key, because it is deterministic and does not depend on the timer's delay.

In the loop I apply the last field through the helper filtrer, which probably sets the text and commits it. Before the footer checks I press Return in the label field with touche. A test should pin down that the rows and the footer totals (columns 8 and 7) only reflect the typed values once the filter is committed.